Decoding data in a code page or UTF-8 works only on a complete text held at once. That makes it hard to read a large data file or standard input piece by piece without first gathering it all. I want decoding that can be fed consecutive pieces of a text and gives exactly what decoding the whole text gives, wherever the pieces end. That includes ends inside a multi-byte character, on a lead byte before an invalid trail, and on invalid or truncated bytes. Each piece should hold back only the unfinished character, and the round-trip guarantee for arbitrary bytes must still hold.

Today `DecodeUtf8` takes the whole input and allocates a zero-filled result of one unit per byte before it writes anything. The code page decoders likewise work on a complete string. Nothing lets a caller hand over part of a text and learn how much of it was consumed. A reader that wants to decode a file in pieces has only two choices: gather everything first, or cut blindly. A blind cut splits a double-byte or UTF-8 sequence, and the two halves would decode as escaped bytes instead of one character. That breaks both the text and the byte-for-byte round trip.

The codecs are getting an append-style partial decode. It takes the bytes so far and whether this is the last piece, appends the units it can settle, and returns how many bytes it used. For UTF-8 I am restructuring the decoder around a block routine that, unless `last` is set, stops at a non-ASCII byte with fewer than four bytes left. For the code pages the natural carry is a single lead byte. This file's job is to pin that contract with a test, rather than trusting each codec's own inner loops.

The test helper is written the way a file reader would use the API. It appends each piece to a pending buffer, decodes some of it, and erases what was used. It also checks the carry bound. At most one byte may be left for a code page and at most three for UTF-8, and nothing may be left after the last piece. Without that check, a codec that held back everything until the end would still pass the equality test while defeating the point.

The inputs go after the awkward cases. Random bytes ending in a lone `\x81` cover invalid data and a lead byte that must be decoded as an escape when the input is final. A short text with `\x81\x20` puts a lead byte before an invalid trail; when a piece ends on the lead, the carried byte must pair with the next piece exactly as it would in the whole. A truncated `\xE4\xB8` followed by a full character checks that UTF-8 does not swallow a good sequence into a bad one. Long texts repeat one character about 3 × 4096 / size times, with heads of zero up to size − 1 filler bytes. That way character boundaries fall at every alignment, probably including across any fixed inner block the codecs use.

Piece sizes of 1, 2, 3, 5, 4095, 4096 and 65536 cover byte-at-a-time feeding, sizes shorter than one character, and sizes near and beyond those blocks. I compare through `HexUnits` so that a failure reads as code units rather than garbage. `SCOPED_TRACE` names the codec, the length and the piece size.

The codecs covered are 936, GBK, 932, 950, and UTF-8 with both three- and four-byte characters. Each long text must also encode back to its original bytes, so the whole-text path still round-trips at sizes past any block boundary. The test needs `<vector>` for the list of texts. Other places that read data in pieces, such as the run command, can then rely on this contract; they probably need their own end-to-end tests.